When the server stores its data in PostgreSQL, the database names are fixed: the registry is always "ledra_master" and each account set is always "ledra_set_" followed by its name. Two installations therefore cannot share one PostgreSQL cluster without colliding on the same databases. Operators should be able to choose, on the command line, what the database names begin with. The default should stay "ledra" so existing setups keep working. Bad prefixes should be refused with a clear message, and so should a prefix given without PostgreSQL storage.

Today the server's main builds a `server::DataFolder` from the data folder and the PostgreSQL connection only. The names come from `DataFolder::postgresDatabase`, which hard-codes "ledra_master" for `kMaster` and "ledra_set_" plus the lower-cased set name for everything else. It also rejects anything longer than the 63 characters PostgreSQL keeps. The prefix is baked in, so a cluster can hold only one installation. That is the whole cause: no input anywhere reaches that name.

I'll let the prefix travel with the `DataFolder`. It gets a third constructor argument, stored as `m_databasePrefix`, and `postgresDatabase` becomes const and builds `prefix + "_master"` or `prefix + "_set_" + name`. I could instead do the renaming with an environment variable or pack it into the connection string. But the connection string belongs to libpq, and the folder is already the one object that turns names into databases. Carrying the prefix there keeps every caller consistent. A new `--database-prefix NAME` option in main, defaulting to `server::DataFolder::kDefaultDatabasePrefix` ("ledra"), keeps existing databases at their current names.

The prefix goes straight into a database name, so I want it plain. A static `isDatabasePrefix` accepts 1 to 20 characters: a lower-case letter first, then lower-case letters, digits or underscores. Lower case matters because PostgreSQL folds unquoted identifiers. The 20-character cap keeps the prefix from eating much of the 63-character budget. main checks it and fails with a message that spells out the rule. `postgresDatabase` repeats the check and throws `DbError`, so a `DataFolder` built elsewhere with a bad prefix cannot produce a bad name.

The prefix only means something with PostgreSQL. If the option is set explicitly while `postgres` is empty, I fail rather than silently ignore it. I check `parser.isSet`, not the value, so the default never trips the sqlite case. The validity check runs on the value either way, which is harmless for the default. Any other constructions of `DataFolder`, such as the `--check` path, tests and tools, probably need the third argument or a default value in the header. The header needs the constant, the static declaration, the member, and the const on `postgresDatabase`. The length error still names the account set, which stays accurate because the prefix is bounded.

The usage comment at the top of the file gains the option nested under `--storage postgresql:`. The paragraph on PostgreSQL also needs a sentence saying the prefix defaults to ledra and lets installations share a cluster. The option joins `parser.addOptions`. The rest of main sees no difference, since it still works through `folder`.

Tests should pin down these cases:
- The default prefix yields exactly "ledra_master" and "ledra_set_<lowercased name>".
- A custom prefix such as "acme" yields "acme_master" and "acme_set_x".
- `isDatabasePrefix` rejects the empty string, a leading digit or underscore, upper case, hyphens, and 21 characters, and accepts exactly 20.
- `postgresDatabase` throws for a bad prefix.
- A set name that pushes the full name past 63 characters still throws.
- On the command line, `--database-prefix` without postgresql storage fails.